The test helpers cannot yet check where the cursors stand, cannot read text back out of the screen buffer, and cannot fill the display with a known layout. That leaves cursor handling, frame drawing and the off-page BIOS writes unverified. Tests need ways to inspect all three.

The test helper header now offers cell_char, cell_attr, row_text and console_text, which all read display memory or the console log. Nothing reports the display cursor or the buffer cursor, and nothing reads back what the buffer holds. The fixes I'm making elsewhere are about cursors and cells. buf_draw_frame has to restore a pending-wrap column, and the BIOS cell and teletype paths have to cope with a cursor off the page. Both need tests that look at positions and untouched cells. So I'm adding cursor_position and buffer_cursor_position, which return 1-based (row, column) pairs built on get_cursor and buf_get_cursor. I'm also adding buffer_row_text, which mirrors row_text with the same 1..80 defaults. That means pulling in <utility> for std::pair.

To see which cells an operation moved or left alone, a blank screen isn't enough. I'm adding fill_display_with_pattern, which writes pattern_char and pattern_attr into every cell, with both derived from row and column. Tests can then compare cells against the expected pattern. The characters repeat every 26 positions, so the attribute does most of the work of telling cells apart. Tests should pin down that a frame draw leaves the buffer cursor unchanged. They should also check that off-page teletype writes and reads leave the pattern intact.